The shared window helpers file includes `<memory>` but nothing in it uses it. It also exports `messageLabel`, which only `showMessage` in the same file needs. Tidy this: drop includes that aren't needed and keep file-local helpers private, so the file's real dependencies and public surface are clear.

The file pulls in `<memory>` at the top, ahead of the project headers. As far as I can tell, nothing here needs smart pointers, so I'll delete that include. I still need to build to confirm nothing leaned on it transitively. `messageLabel` has external linkage, yet it only builds a wrapped, left-aligned label for `showMessage`. Putting it in an anonymous namespace makes it internal to this translation unit. Marking it `static` would do the same, but an unnamed namespace matches the `namespace { ... }` style I'd use elsewhere.

Before I hide it, I need to search the project for other callers of `messageLabel` and for a declaration in `windows.h`. If it is declared there, the declaration has to go, or the build breaks or warns. The same kind of cleanup is happening in the svn code, where unused `<svn_props.h>` and `<cstdlib>` come out. There's no behaviour to test. A clean compile and link, with the message window still showing wrapped text, is enough.